Exporting a query result to Excel is slow on large results, and the user gets no sign that anything is happening: the cursor stays normal while the sheet is built. Every text value also goes through a conversion it does not need. The export should show a busy cursor while it works and write text cells straight from the UTF-8 the recordset already holds, so large exports finish faster.

Today ExportToExcel walks the recordset with moveFirst/moveNext and writes each cell with wb.setCell(row, j + 1, result->field(j)). For text, the value is built as a QVariant holding a QString. The workbook then has to turn that back into a byte string for the library. On a big result that round trip per cell is probably most of the cost, and nothing tells the user to wait. The recordset now exposes utf8Text(row, col), a string_view over the stored UTF-8 whose data() is null when the field is not text or is NULL. The workbook gains setText. So for each cell I take result->position() once per row and try utf8Text first. When it returns data I call setText, and otherwise I fall back to setCell with result->value(at, j). NULL text therefore still goes through setCell, which leaves the cell empty, and numbers and dates keep their existing handling.

The view stays valid only while the recordset lives. setText copies it into a reusable buffer before writing, so that is fine. A BusyCursor placed at the top of the try block covers the whole build, including the error path, because it is scoped. A test should export a recordset with non-ASCII text, NULL text, decimals and dates, and check that the cells match what the old path produced.